At fractional device pixel ratios, a region made of adjacent view rectangles maps to picture rectangles that overlap by a pixel where they meet. Those shared pixels get drawn, and blended, twice, which leaves visible seams. The pieces of a region should tile exactly in picture pixels.

Today pictureRect scales the view rectangle's top-left and size by the ratio as a QRectF and calls toAlignedRect, which grows the rectangle outwards to whole pixels. At a ratio like 1.5, two view rects that touch at x = 3 both cover picture column 4. One grows right to 5, the other grows left to 4. That column is painted and blended twice. Growing outwards is the cause, so any variant of it still overlaps. What I need is for neighbouring pieces to agree on a shared edge.

Rounding each edge on its own does that. I round left and top times the ratio, and also the exclusive ends right+1 and bottom+1 times the ratio, then build the QRect from the rounded top-left and the end minus one. A shared view edge always rounds to the same picture coordinate, so the pieces tile with no gaps and no overlap. The cost is up to half a pixel trimmed at the outer edges. I expect the world's area has a pixel to spare around what it paints, but that still needs a check, and I want to note it in the comment. A very thin rect could round to empty at small ratios, which should be harmless. Tests should pin that adjacent rects at a ratio like 1.5 give disjoint, abutting picture rects whose union equals the mapped whole. They should also check that at integer ratios the result equals exact scaling.